A step decides on a request and then, before each later write, checks that a fresh read still shows the same request. Today that check only covers the state, the baseline address and version, the staging folder and the engine's record. If the requestor changes, or the appliance's own request changes its baseline URI, install type or force-install flag, the step does not notice and writes results for a request nobody made. These should count as part of the request's identity. When they differ, the difference message should name them the way it already names the other settings.

Right now `DecidedRequest` carries `state`, `baseline`, `baselineVersion`, `stagingDirectory` and `enginePid` as loose members. `DecidedRequest::of` fills them from `RequestFacts`, and `requestDifference` compares them one by one, masking addresses in its message. The requestor is in the facts, but nothing compares it. The finished-work record also keeps its own copy of this: a SHA-512 digest of the baseline plus the version, compared by rebuilding a `DecidedRequest` with a digested baseline. Adding a member means touching every one of these places and keeping them consistent, and that is how the requestor and the appliance request got left out.

I want one `RequestIdentity` holding the baseline, version and requestor, plus the appliance's own request as an optional `ApplianceRequest` once a step has read it. `DecidedRequest` holds that in place of the loose members. `requestDifference` then reports the baseline and version as before, and adds the requestor under `ORVTOOLS_OPERATION_REQUESTOR`. For the appliance request it reports `SERVER_BASELINE_URI`, `SERVER_INSTALL_TYPE` and `SERVER_FORCE_INSTALL`, with the flag written as "true" or "false". Those constants come from operatingsystemsettingsmembers.h, so that include is needed. I could just add more loose members, but then the finished-work record would drift again. Instead, it stores the identity through a shared record helper and matches it with `recordNames`. `keep` takes the request as a separate argument, `Outcome::madeFor` becomes the stored JSON, and `publishFinished` changes its call to match.

Edge cases. The requestor compares with `CGlobal::sameWord`, so case does not matter, the same as for the state. The install type compares the same way. The appliance request is only compared when both sides have one. A step that decided before reading it must not fail just because a later read has it. Its members are only broken out when `sameApplianceRequest` says the two differ. `sameRequest` has to agree with `requestDifference` on all of this; its body still needs a look to make sure it goes through `sameIdentity`.

A test should check the following:
- A requestor change is reported, and a change in case alone is not.
- Each appliance field is named when it differs.
- A missing appliance request on either side produces no difference.
- `sameRequest` is true exactly when `requestDifference` is empty.
- A kept finished-work record matches its own request and stops matching when the requestor changes.